A player who presses Alt+Enter while the game asks whether to send the score gets a new copy of the program, which asks the question again. If they answer yes there, the recording sent ends on the old copy's last frame, where the new copy's question began. Today the verifier rejects that recording as the program having ended, so an honest score fails. Such a score should verify as the game stood at the relaunch.

In VerifyRecording, when HostRunFrame returns false, the verifier checks HostTakeRelaunchRequest and tries StartRecordedRelaunch from frame i + 1. A recording sent from the question in the new copy is cut exactly where that question began, so no frames follow the relaunch request. The relaunch then does not start and control falls through to the error "the replayed program ended at frame N". I think StartRecordedRelaunch fails here because there is nothing after i to start from, though that still needs a look. I would rather not make StartRecordedRelaunch accept an empty tail. Instead, when a relaunch is requested and i + 1 equals frames.Size(), the verifier should break out of the loop with the game as it stood. That is an explicit end-of-recording case. A recording that ends with a plain exit, and not a relaunch request, must still count as an error. So the frame-count check belongs only inside the relaunch branch.

The end-to-end test scripts a scored game and then Alt+Enter: press 56, tap 28, release 56 near frames 1400–1403. It checks that the dump shows GameState 22, meaning the new copy asks again. It finds the first frame whose first event is Relaunch and encodes only the frames before it, like the cut recording. It asserts that Verify with the honest claim passes. It also removes settings.dat afterwards, as the neighbouring test does.